Every time the reminder schedule is asked what is due, or when the next reminder falls, it walks every tracked entry in the listing. With a long listing polled often, most of these walks find nothing due. The answer should come cheaply when nothing has changed or nothing is due yet.

Today NextDue loops over tracked_ on every call and works out each entry's moment inline. For Early, the moment is start minus kReminderLead. For OnTime, it is start. Nothing is skipped. TakeDue always walks every row, even when nothing can be due. I want to keep the earliest moment cached, with a known flag, both mutable so NextDue can stay const. I also want the per-entry moment rule in one static helper, so insert, remove and the full scan all agree. An insert can only move the earliest moment earlier, so I compare and keep the cache. A remove needs a fresh scan only if the removed entry was due at the cached moment, because another entry may share that moment or only a later one may remain. Reset clears the flag.

TakeDue can now return nothing when the next moment is absent or later than now.instant. When it does give reminders, the tracked states probably change, so it drops the cache. Updating the cache incrementally there instead would be error-prone.

Tests should pin these cases:
- An early insert lowers NextDue.
- Removing one of two entries due at the same moment keeps that moment.
- Removing the sole earliest entry moves NextDue to the next one.
- After TakeDue, NextDue reflects the updated states.
- TakeDue before any moment returns empty.